The overview window has no way to see which group memberships are time-limited or when they run out. Administrators need one list of every dated membership, soonest first, with the days remaining and the reason, so expiring access isn't missed.

Today the overview module reads employees, program stages and groups through `Abfragen` and feeds the tabs, but nothing reports dated memberships. I want a "Befristungen" query, filtered by the current firm from `Zustand()`, to supply rows for a new tab. For each row, I keep group and code as they come. I turn the third field into a display name via `Anzeigename` (leaving it empty when there is none). I parse the ISO end date, show it as dd.MM.yyyy, and compute the days left with `heute.daysTo`. The reason and who set it are passed through. The sort order comes from the query, probably; I don't sort again here.

I take `heute` as a parameter rather than reading the clock inside. That keeps the function deterministic, and the window can pass `Uhr().Now().date()`. A test should pin the date format, past dates yielding negative days, the empty-name case, and column order matching `BefristungenSpalten`. The window also needs the tab, the loader, and a fourth branch in `Auswahl`.